The X, Y and Z axis switches in the status panel sit flush against each other and the panel's right end, and the status bar fills the rest. They should follow the window's width with a 2-pixel gap between switches and from the right edge. The status bar should end 2 pixels before the X switch, matching the view layout, including after the navigator or full-screen changes the width.

Right now CreateStatusPanel gives each axis button alRight and the status bar alClient, so the status panel packs them itself. FormResize only carries a comment saying so. It already feeds AxisYWidth and AxisZWidth into ComputeLayout, so the layout probably knows where each switch belongs. But the panel's alignment ignores that, and it leaves no gaps. I'll drop both SetAlign calls so the controls keep their creation geometry. FormResize will then set AxisZ, AxisY and AxisX's Left from the layout's axis positions and the status bar's width from the layout's status bar width. That way ComputeLayout stays the single source of truth, rather than emulating the spacing with alignment margins.

On a very narrow window the computed status bar width can go negative, so I clamp it with std::max(0, …) and include <algorithm>. The comment in CreateStatusPanel should say that FormResize places these controls. The road test that toggles the navigator and full screen should then check three things. AxisZ's right edge should be ClientWidth minus 2. Each switch should end 2 pixels before the next one. The status bar's width should equal AxisX's Left minus 2.